Each finding carries a context string: a stretch of the analysed document around the hit. Today every finding copies that stretch into its own std::string. Section texts are already shared between findings, but each section is still copied once out of the document. On large documents with many findings, this duplicates large parts of the text and wastes memory and time. Findings' contexts and section texts should reuse the analysed document's bytes instead of copying them, and they should stay valid after the analysis ends.

Right now SharedString wraps a shared_ptr<const std::string>. That lets copies share one string, but a substring of it cannot share anything. ParseStructure therefore builds every section with std::string(text.substr(...)), and Finding::Context is a plain std::string that each rule fills with its own copy. Analyzer::Run only receives a string_view, so no owner of the document's bytes exists to share from.

My plan is to change the representation to a shared_ptr<const char> plus a size. The aliasing constructor can then point at any position inside the buffer while still owning the whole allocation, and Substr becomes cheap and keeps the full text alive. I prefer this to storing an offset and length next to a shared_ptr<string>, because view() stays a single pointer and size. Substr should clamp exactly as std::string_view::substr does: the length is clamped to what remains, a pos equal to size() gives an empty part, and a pos greater than size() throws out_of_range. Run has to take a SharedString so the document has an owner. SharedText::Derived should keep that owner, and a PartOf(text, part) helper should hand out substrings when the text is registered and fall back to a copy when it is not. Context becomes a SharedString. Callers that assigned std::string to it need an explicit construction, and tests need operator== with string_view and operator<< for readable failures. The rules that fill Context probably have to switch to PartOf as well, and I still need to check each one.

Tests should pin down several things. A part of a shared text points into the same bytes. A part of an unregistered text is a copy. A part outlives the original SharedString and the SharedText. Finally, Substr's clamping and its throw for a pos greater than size() should be covered.